Converting a batch of large JPEG photos is slow and uses far more memory than it should. Each photo ends up held in several full-size copies at once, and it is redrawn and converted even when it is written out at its own size. I want JPEG sources, which make up nearly every batch, to be handled with less work and less memory. The files written must stay byte-for-byte what they are today, for colour and greyscale JPEGs and for other formats, whether the picture is resized or kept at its size. Users compare and archive these outputs, so the bytes must not change.

Today `TBatchRun::ProcessEntry` declares a `TBitmap32` source, a `TBitmap32` destination and a plain `TBitmap` on the stack, and all of them live until the entry is finished. `source.LoadPictureFile(entry.Path)` loads the file and draws it into the 32-bit bitmap. The target size is computed from that bitmap. The pixels are then stretched into the destination, copied into the plain bitmap and handed to `TJPEGImage`. For a JPEG source, the decoder already holds a decoded bitmap, so at peak the same photo sits in memory several times over. It is also drawn at its own size only to get back the pixels it already has.

My plan is to load a `TPicture` myself and check whether its graphic is a `TJPEGImage` whose decoded bitmap is opaque and matches the graphic's size. If so, I read those pixels directly. When the size is unchanged the encoder can take that bitmap as it is. When it changes, I copy it into a 32-bit bitmap with alpha forced opaque, which is what drawing it would have produced, and stretch from there. Anything else falls back to `AssignFrom`, as `LoadPictureFile` does now. I'll write the stretched result straight into blue-green-red rows, because the encoder reads those as they are, and hold the buffers in `unique_ptr`s so each one is released once the next step has its pixels. That keeps a large photo to about two copies at a time. A cleverer route, such as decoding at reduced scale, would change the pixels, and identical output is the whole point, so I am not taking it.

The risks are all about exactness. A hand-written row copy can swap red and blue. A greyscale JPEG's decoded bitmap may not be laid out like a colour one, so reading its rows directly needs checking. A transparent or oddly sized decoded view has to take the old path. The fallback must also still serve non-JPEG sources.

The guard is a test that encodes the old pipeline as a reference. It loads with `LoadPictureFile`, stretches with `StretchCopy` using `dmOpaque`, copies to a `TBitmap`, assigns to `TJPEGImage`, sets the quality and saves to a `TMemoryStream`. The run's output file must equal those bytes exactly.

I'll cover a small PPM whose channels each vary differently, so a swapped channel shows. It runs once at its own size, against a nearest-filter reference because nothing is resampled. It runs again at `MaxWidth` 5 with filter index 4, against a spline reference. Then two generated JPEG sources, one colour and one saved with `SetGrayscaleMode(true)`, each go through a run with a large `MaxWidth` so the size is kept, and a second run at width 7. The second output of a run lands under the `(2)` name, and the test reads those. With each JPEG entry tagged by its name, a failure shows which kind broke.

The test file needs includes for `Bitmap.h`, `JPEGImage.h`, `Streams.h` and `Stretch.h`. `BatchRun` needs `Picture.h`, `<memory>` and `<algorithm>`. I also want to confirm that `DecodedBitmap` and `ReadRow32` behave as the fast path assumes for greyscale data.